When the desktop session ends, or the program is killed with SIGTERM, SIGHUP or SIGINT, a follow-read recording that is still being written is left unplayable, and the open file's offset is lost. Today only the column widths and settings are saved. Every end that asks nothing should finish the recording cleanly and keep the offset. It should still never write edited subtitles without the user's answer.

Today onEndSession only asks the list pane for its column widths and saves the settings. That duplicates part of shutdown and ignores two other things that would be lost. One is the follow-read window, whose recording file is probably only playable once it is closed. The other is the loaded file's offset. The offset store is a separate module, so I'll call core::writeOffset(fileDigest, offsetMs) when loaded == 1. AppState can't know about the follow-read window directly, so I'll add a std::function, finishFollowRead. The window sets it while it is open and clears it when it closes, which needs a look in that window's code. onEndSession calls it first. After the offset it calls shutdown, so the widths-and-settings step lives in one place. I'll rewrite the header comments to state what each end does.

I won't route these ends through exitProgram, because it closes the file and asks about edited subtitles. A signal handler or a session manager can't wait for that answer. The same quiet path should also run on aboutToQuit and on termination signals, which quit the event loop without closing the window. onEndSession can therefore run twice: from commitDataRequest, then again from aboutToQuit. It must not change the program's state, and finishFollowRead must tolerate repeat calls. Tests should pin down that the offset is written only when a file is loaded, that the follow-read finisher runs before the save, that a second call does no harm, and that edited subtitles stay unwritten.